A damaged level file can give an item any number as its kind. Today such a number is not checked, and the item can read past the end of its picture and offset tables. An out-of-range kind should instead leave the item empty and invisible, whatever object holds it.

Today cItem::setItemKind probably takes whatever eItemKind it is given and uses it directly as an index into the picture and offset tables. Because the kind comes from level data, a value of 32 or more, or a negative value, indexes past those tables. The reliable fix is to check the code inside setItemKind against the size of the tables. If the code is out of range, the item should be cleared to eItemKind::none and hidden. Clamping to the last valid kind would be wrong, because it would show a picture the file never asked for. Putting the check in each holder's loader would be worse, because some path would be missed.

A test should start from a valid kind (coffee) so that clearing is actually observed, not just the default. It should feed 32, 33, 255, -1, and the int32 minimum and maximum. It should do this for an order table, a waiter, and a think cloud, which takes the other hand flag. In each case it should expect none and isVisible false. The other tables indexed by kind still need a look.